When the load screen opens, every slot's pending index record is taken at its word about how large the slot save is. A crafted record can claim up to 64 MiB, and the screen then reads that much of the slot file to fingerprint it. Ten such slots hold the screen up for most of a minute. A pending record that claims a slot larger than any real save should be refused and reported. Its slot file should not be read, and the slot's own index should still show.

Today ReadIndex reads the pending record beside each slot's index. If that read succeeds and the record's slotSize is nonzero and differs from the index (or the index itself failed), the code calls SlotHolds, which fingerprints the slot save up to kSlotSaveMax. That limit is 64 MiB, far beyond a real slot save. A real one is the state block plus a few chunks, well under 200 KB. So a record claiming a huge size is followed, and the whole file gets read. I'll lower kSlotSaveMax to 1 MiB so it bounds both the fingerprint and how much a pending record is believed to describe. Then I'll check pending.slotSize against it right after ReadIndexFile. A record that claims more is treated as faulted with "size" and reported through ReportError under the CGTavData CSave Main tag, the same way as other index faults. Making it a fault, rather than quietly skipping SlotHolds, means the existing pending-record branch stays untouched, and the index record is what shows.

The bound is strict: exactly 1 MiB is still believed, and 1 MiB plus one is refused. The test should cover 1 MiB + 1, the old 64 MiB, and 0xFFFFFFFF. Each row writes a valid index with time 777, a pending record claiming the size, and a 2 MiB slot file. It should check three things: record time stays 777, exactly the one "size" report appears, and no load of slot03.sav is recorded.